pemo_host cannot handle command-line arguments that fall outside the console's code page. A flow chart, config, plug-in path or output file whose name has characters the ANSI code page cannot hold, such as accented or non-Latin folder names, reaches the program mangled before it runs. The command then fails to find the file, or writes somewhere the user did not ask for. The arguments should arrive exactly as the user typed them, for every command and option. Messages that echo a name back, such as an unknown command, should show that name correctly.

Today the program starts at main(int, char**). The C runtime has already turned every argument into the ANSI code page by then, and any character outside it is lost. Dispatch compares argv[1] against a table of narrow command names with std::strcmp. It then hands the remaining char* arguments on as CommandArgs. Everything downstream of that, including OptionValue, HasFlag, PluginPath, the driver config lookup and the run options, works with std::string, so the loss is permanent before any command code runs. Patching individual commands cannot help. The fix has to start at the entry point.

So I switch to wmain(int, wchar_t**). The arguments then arrive as UTF-16 whatever the code page is. The command table's names become wide literals, and I compare by building a std::wstring from argv[1] and using ==, which also lets me drop <cstring>. The descriptions stay narrow because they are only printed. ConsolePrintf takes narrow format strings, so anything wide that I echo, whether a command name in the usage text or an unknown command, goes through Utf8 first. I keep that conversion at the point of printing rather than narrowing the arguments early, since narrowing early is exactly the bug. The no-argument case still opens the window, and "--help" and "help" still print the usage.

This only works if CommandArgs is built from wchar_t* iterators. That makes every consumer wide as well: OptionValue, HasFlag, PluginPath, UseDriverConfig and ChooseDriverConfig, the run command's options and number parsing (which moves to wcstod), and the W forms of the environment and file calls. The test helpers move to std::wstring paths too. A test should pin down that a flow chart or config under a path containing non-ANSI characters is found and used end to end, and that an unknown command's name is printed intact as UTF-8.